The test helper that spawns the command-line program gives the child either the test's own standard input (POSIX) or an empty one (Windows). Tests therefore cannot pass chosen bytes on standard input. The CLI now reads a list of work ids from standard input, and that path needs tests.

Today ChildOptions can only steer output: a file path instead of a pipe, or a pipe whose reader is gone. It has no way to shape stdin. On POSIX the child inherits the test's stdin. On Windows it opens NUL. The CLI's new mode reads work ids whole from stdin before it catches interrupts, so a test has to feed it exact bytes and then an end. I add an optional string, input. When it is unset, the behaviour stays as it is now on each platform.

On POSIX I fill a pipe before spawning and close the write end. No write can then hit a gone reader and raise SIGPIPE. The cost is that the input is capped at 64 KiB, since that is what a pipe holds unread, so I document the cap and refuse anything larger. Windows has no such worry, so a separate thread writes while the child reads. It stops quietly if the write fails, and Finish joins it first. That is why the header gains a member thread next to the readers. A test should check that the given bytes arrive, that an empty string gives an immediate end, and that a child which exits early does not hang the writer.